The statement and document HTML builders pick up their layout settings from a settings file that nobody names at the call site, so tests and callers cannot tell, or control, which ini file shapes the page. Every caller should say explicitly which settings file is used.

Here, `list` constructs `HtmlBlocks` from only the kind, "Customer", and the window session's formats. `measure` builds a `StatementToHtml` from the database, the formats and the kind. Neither says which ini file the layout comes from. That choice is made somewhere below, probably through global state, and is invisible to this code. The wider change passes the settings path as an explicit argument through `HtmlBlocks`, `StatementToHtml`, `DocumentToHtml`, `PaymentToHtml`, `PreviewMailService`, `printStatements` and `LayoutSettings::read`. Here I pass `appState().iniPath()` in both places, so the output should match what the other tests compare against.

I pass the path rather than a whole `AppState`, so the builders depend on a file name and nothing more. Every other caller has to follow, including tests, mail preview, and export. Those that do not yet include the appstate header will need it; this file probably already has it, but I still need to check. A test should check that pages built this way match the exported and printed files byte for byte.